When a device is replaced by a different model in the short gap between an ATCD poll and its follow-up command, the follow-up still fires. It goes out under the new page, and the device gets a command such as ATCH2, ATEX or ATACSLP that was meant for the old model. A follow-up should belong to the page whose poll scheduled it. If that page is removed or replaced before the follow-up runs, the follow-up should simply be dropped.

At the moment, writeATCDCommand checks ModelTable::followUpDue. If a follow-up is due, it fires a fire-and-forget QTimer::singleShot(50, ...) straight at slotATCHSecond, slotATEXCommand or slotATACSLPCommand. Nothing can cancel those shots. The existing test already shows the follow-up being skipped once the page is gone. But if setZQVersion builds a new page inside those 50 ms, the pending shot runs against the new page and writes to the device as if the old model were still there. Guarding inside each follow-up slot would not help, because by then the new page is in place. The slot has no way to tell which page the shot was queued for.

So I'll keep one owned, single-shot, precise QTimer at 50 ms, and keep the chosen follow-up kind in a member. When the timer fires, one new slot dispatches on that kind to the existing slots. removePage stops the timer first, before its early return when there is no page. Replacing a page probably goes through removePage, which would cover the swap case, though that needs a check. A second poll just restarts the timer and overwrites the kind, and that is fine. The header needs the new timer, the int, and the slot. The test should run each follow-up kind, swap the model within the window, wait past 50 ms, and then assert two things: the device saw only the poll command, and the new page received no writes.